The expression tests against a cursor say nothing about aggregates. Nobody checks that SUM, AVG, MIN, MAX, COUNT, COUNT(*) and COUNT(DISTINCT …) collect the records of a group correctly, skip NULLs where they should, and start fresh for the next group. Nobody checks that SUM rejects a non-numeric argument with a clear error, or that a filter can compare against the session's last auto-increment value through LASTAUTOINC. Grouped queries and post-insert lookups depend on this behaviour, so a regression would go unnoticed. I want these cases covered over the existing six-record fixture.

The filter fixture already gives me six records in storage order. "Gym" has no folder and the last record has no name. The existing cases check row filters and a bound expression's result type, size and value, but none of them goes through an aggregate. An aggregate is used differently from a row expression. I have to reset its state on the root, call Accumulate once per record, and only then Evaluate. So the new test has to drive that cycle itself rather than go through the filter helper.

For each aggregate text I will parse with TQDBLexer and call ParseValue, then BindToCursor. I assert that Root()->HasAggregate() is true, so a plain value can't pass by accident. Then I call ResetAggregate, go to the First record and accumulate while GetRecord in grmNext mode returns grOK. COUNT(*) must come out at 6, so this presumably visits every record; if not, the counts will tell me at once. I run the whole cycle twice, so that a ResetAggregate that fails to clear sums or the distinct set shows up as a doubled value in the second group. The expected values follow from the fixture. Five records have a folder and the folders sum to 13, so AVG is 2.6 and COUNT(Folder) is 5, which shows that NULLs are skipped. COUNT(DISTINCT Folder) is 4. MIN and MAX over names are Bank and Shop, so the nameless record must not count as the minimum. SUM(Folder) * 2 giving 26 checks that an aggregate nested under an operator still accumulates.

Two more facts need pinning down. The first is that SUM over an integer field reports TQDBDeclaredType::LargeInt. I add a small ResultTypeOf helper for that one-line check, so it stays readable and can be reused. The second is that SUM(Name), accumulated on the "Mail" record, fails with kErrExprSumNotNumeric and the message "Not numeric argument in numeric operator 'SUM'". I check the message text as well as the code, because users see it.

LASTAUTOINC fits the existing table of filter cases. The session's last auto-increment value should be the sixth record's ID, and that record shows as "<null>" because it has no name. Alongside this, the general evaluation tests get a check on ROWNUM: it counts its own evaluations from one, and resetting its node starts the count again. That belongs with the evaluation tests, not with the cursor fixture.